Two tests of the parallel execution core are not as focused as they should be. The start-and-teardown test also carries the zero-hardware-threads case, so its log counts depend on a second core. Meanwhile, the test where thread creation fails only checks that a later core becomes the current one, not that it actually runs work. Each test should check one thing. The recovery test should show that a fresh core, even with no reported hardware threads, starts one worker, runs a fiber and logs its startup line.

Right now StartUndAbbauMeldenThreadsUndAlloks builds a core with Umgebung(3) and then a second one with Umgebung(0). It pushes a fiber through NeueFaser(kParallel, …) to prove the single worker runs. Because of that second core, the test expects the "1 parallel threads, 1 I/O threads" line once and "Am Ende waren es 1024 Alloks" twice. A test meant to pin down what one startup and teardown logs ends up counting another core's output. The other test, ScheiternderThreadStartStoppt…, finishes by building a Quelm_ParallelKern with Umgebung(1) and only checks that Aktueller() points at it. That proves the core registered itself, not that its threads work after the earlier failed starts.

So I move the zero-thread case to the end of the failing-start test, replacing the Umgebung(1) core. After two failed thread creations, a core with no reported hardware threads should still fall back to one worker, run the fiber within WarteBis, and log "Starting parallel execution core: 1 parallel threads, 1 I/O threads" exactly once. This covers both recovery and the zero-threads fallback in one place. The start-and-teardown test then expects only the 3-thread line and a single Alloks line.

I need to check one thing. Texte() in the failing-start test also holds whatever the aborted cores logged. The count of 1 for the startup line only holds if those attempts never log that line. That is probably true if they throw before reaching it, but I should confirm it. The Aktueller() check goes away there. The fiber actually running is the stronger proof that the later core is live.